Some source lines in the board drawing tests, and in other files, do not match the project's configured formatter. The tests' `startRound` helper and `paintBoardPicture` carry long lines and wrapping that a formatting check would rewrite. Other files have a misordered include, an empty constructor body spread over two lines, and badly wrapped conditions and ternaries. Bring the code in line with the formatter so format checks pass and later diffs hold only real edits, with no change in behaviour.

In this test file, `startRound` loops over an initializer list of protocol lines ("CMD_sendlogininfo+2" through "CMD_nextplayer+2+1+") and feeds each one. `paintBoardPicture` fills a 200 by 400 rect with the background tile and sets the hole rectangles, clue boxes and markers row by row. Both work. The trouble is only layout: the fillRect call and the hole assignment run past the column limit, and the initializer list is broken in a different way from how the formatter would break it. So I will rewrap these lines exactly as the formatter puts them, moving the list onto its own continuation after the colon and splitting the two long statements at the argument and at the `=`. Every string, number and expression stays as it is.

I could hand-wrap to some other style I like better, but then the next formatter run would undo it, and the aim is a tree the tool leaves untouched. The same pass reaches the other files: `QSignalBlocker` sorted into place among the includes, the `PanelBackdrop` constructor body collapsed to `{}`, the `PictureButton` release check joined onto one line, and the stripes ternary aligned in the formatter's chained style. Nothing needs a new test. The existing board drawing tests should pass unchanged, and a formatter check over the tree should report no changes.